The case results window misbehaves in two ways. If the code that owns the batch of test cases finishes with it and destroys it while the window is still open, closing the window afterwards tries to abort that batch anyway, so the program touches an object that no longer exists. Separately, the standard-error pane's behaviour is buried inside the dialog: trimming very long error text, placing the cursor on the first source link, and opening a link with Enter. Closing should be safe whatever order things end in, and the error pane should be a self-contained piece that other views can reuse.

Today the dialog's destructor calls `m_parts->batch.Abort()` unconditionally, and `Parts` keeps the batch only as a plain reference, `judge::CaseBatch& batch`. The comment I want to add sums up the problem: the caller may end the batch before the window. When that happens the reference dangles and the destructor calls a member function on freed memory. Nothing in `Parts` can tell whether the batch is still there.

The smallest fix is to keep a `QPointer<judge::CaseBatch>` next to the reference, set from `&cases` in the constructor, and abort only if it is still non-null. I keep the reference for everyday use rather than going through the pointer everywhere. Those call sites run while the window is visible, and the failure only shows up at teardown. `QPointer` only works if `CaseBatch` is a `QObject`. I still need to confirm that, but the class already offers signals the dialog connects to, so it very likely is one. I prefer a guarded pointer to a destroyed-signal handler that clears a flag, because it needs no extra connection and cannot get out of step with the object's lifetime.

The standard-error pane is an `OutputView` that the dialog drives from outside. `ShowErrors` clears the pane, starts markup with the hint context and link folder, appends `BoundedError(error)`, and then walks the blocks to put the cursor on the first anchor. `BoundedError` keeps up to `2 * kErrorPart` characters (128 × 1024 characters each side). Anything longer keeps the head and tail cut at line breaks and puts a note about the omitted lines between them. If no usable line break exists, it falls back to the first `kErrorPart` characters plus a cut notice. Enter is caught by the dialog's `eventFilter` installed on `errors`, and `OpenLinkAtCursor` picks the link under the cursor, then the first link on that line, then the first in the text. All of this belongs to the pane, not the dialog, so I move it into a new widget with a single `ShowError(text, context)` entry point. I leave the Enter handling on the rows in the dialog, since that is about the dialog's own navigation.

The dialog still connects to `&OutputView::LinkActivated` on `errors`, so the new widget should probably derive from `OutputView`. That keeps the connection and `ActivateLink` working unchanged, and its header will bring `OutputView` in. `setReadOnly(true)` and the event-filter install move into the widget too. `QTextBlock` is no longer needed in the dialog, so that include goes.

A subtle point is Enter. The dialog's filter used to swallow Enter on the error pane and return true, and that kept the default button from firing. Once the widget handles the key itself, it must accept the event when it handles it, or the key will reach `QDialog` and may close the window through the default button. The comment on `eventFilter` changes to say only that Enter on a row shows the difference and does not close the window. The context is still built in `ShowCase`: `view.hints` with `folder` set to `view.linkFolder`, and an empty string passed unless the case is idle.

Tests should check that destroying the batch before the dialog and then closing the dialog does not crash or call `Abort`. They should check that an error text over the bound is trimmed at line breaks with the omitted-line count, and that one with no usable break gets the plain cut notice. They should check that the cursor lands on the first linked line, that Enter in the pane emits `LinkActivated` with the expected anchor and does not close the dialog, and that Enter on a row still focuses the actual-output pane.